Today the View menu can only open the input and output text files. There is no way to look at a project's interaction diagram, its moment–curvature curve or a drawing of the section. We want three new View menu entries that open them in a viewer window. From that window the user should be able to export and print what is shown. When a chart or drawing cannot be shown yet, the user should be told why.

Today `MainWindow::ShowFile` takes a raw path from `model_.inputFileName` or `model_.outputFileName`. If the path is empty it shows "No file has been chosen yet", and otherwise it calls the `FileViewer` without checking the result. I'm changing it to take a `ViewedFile` value. The file name and its failure `Status` then come from `ViewedFileName`, and a viewer that fails to open the file produces an `UnableToViewText` warning instead of failing silently. That lets the text files share the same status-driven messaging as the new views.

For the charts I keep one `ViewWindow`, created lazily by `View()`. A `ReadyToView(needDiagram)` guard runs `PrepareView` and shows its message, and only the interaction diagram needs the diagram. Moment–curvature is the awkward case. When `StartPlotLoadChoice` says no choice is needed, it draws straight from `mcPlotLoad` and hides any picker left open from another project. Otherwise a `PlotLoadWindow` is opened. The header needs the forward declarations and the two owned pointers. Tests should render offscreen and pin down three things: that something is actually drawn, that the exports are disabled when nothing is drawable, and how the picker behaves.